Once the filter has sent the PJL job header, nothing it writes ever closes that job. The output ends wherever the document ends. That may be pstops's Ctrl-D or the PPD's own job-control end, neither of which the filter can rely on.

Worse, when the scheduler cancels a job with SIGTERM, the process dies mid-document. The device is then left inside an open job. After the header is out, every run should end with the filter's own job trailer, including cancelled runs and read failures.

A cancelled job should stop promptly, still close the job, and not count as a filter failure.

Right now `runPsFilter` writes the job header, then runs the document header, the prolog, the setup, the pages (when `pagesGoThroughEngine`) and `copyRestTo` back to back. After that it checks `readFailed`, flushes and checks for a write error. Nothing after the document marks the job's end. SIGTERM keeps its default action throughout, so a cancel simply kills the process, wherever it is in the output. The PPD's job-control end, where there is one, is part of the document, and a cancel cuts it off too.

I want the cancel to become a flag rather than a kill, but only from the header on. Before the header nothing has reached the device, so dying there is harmless. So `main` builds a SIGTERM-backed `CancelSignal`, and the context carries it. `runPsFilter` arms it just before `buildJobHeader`. The document phases move into a helper that checks the flag between phases and returns early. It also hands a cancel predicate to `processPages` and `copyRestTo`, so long page runs and long copies stop inside. Because `copyRestTo` now takes a `std::function`, the spool test passes `nullptr`. `processPages`'s signature also has to grow the predicate, and that still needs a look. I don't write the trailer from a signal handler, because writing a stream there isn't something a handler can do.

After the helper returns, the trailer is put and the stream flushed unconditionally. Only then does the code look at the result: a cancel first (`RunResult::Cancelled`, which `main` maps to exit 0), then a read failure, then a write error. A write error seen after a cancel therefore reports as cancelled, which seems acceptable.

The tests should pin down that the output ends with `kJobTrailer` in each of these cases:
- a hand-written document
- a pstops job without job control (after the Ctrl-D)
- a pstops job with the PPD's job control (after its UEL/EOJ)
- a job through the page engine

Further tests should cover a cancel partway through still ending with the trailer, and the existing pass-through expectations gaining the trailer at the end.